Vellary has no working desktop program today. The entry point does nothing and returns at once, so nothing ever reaches the screen. The app's logic is written against an abstract platform, and it needs a real Qt desktop backend. That backend should show its windows and a tray item, put up the break overlay, play the sound and run timers. It should ask the user questions in proper dialogs, log debug lines, and keep preferences in the user's configuration folder under "vellary", reporting clearly when that folder cannot be used. Quitting must also work, even when it is asked for before the event loop starts.

At present main returns 0 and the header holds nothing past its pragma. The app's code talks only to the Platform interface, covering the clock, timers, message boxes, yes/no questions, the screen size, the preferences folder, sounds, windows, the status item, overlays and quit. So what is missing is one concrete class that implements all of it with Qt widgets, a QtTimerEngine and a sound player. It should own the per-window views and the tray view so that their lifetimes are tied to the platform. The destructor must drop the views before anything else, because they point at the models they draw.

The preferences folder needs care. I want it to be the generic config location plus "/vellary", created when it is missing. It must be refused when the path exists but is not a folder, or when it is not writable and searchable. The reason goes into a stored error string that preferencesFolderError() returns, rather than the code failing silently. I make the path resolution and the check static helpers, defaultPreferencesFolder and usableFolder, so tests can feed them a temporary path without touching the user's home. Quit is the other subtle part. App::Open may call quit() before QApplication::exec() runs, and at that point QApplication::exit would be lost. So the platform records quitRequested and exitCode, and main checks them before it enters the loop.

Dialogs should have a sensible parent: the active window, else the last visible view of ours. Pending window changes are applied first so that the box sits in front. The yes/no dialog defaults to No and escapes to No. Tests should pin down the folder cases: empty path, a file in the way, a missing folder that gets created, and no write permission. They should also cover the quit flag and code set before exec, and viewOf returning the view attached for a given window.